Some source lines, such as the TIFF header offset computation in the EXIF container fuzz check and the ICC chunk condition in the WebP metadata reader, run past the project's line-length limit. Bring them within that limit so formatter checks pass and the code is easier to read. Behaviour must not change.

In VXFuzzExifContainerCheck, the TiffHeaderOffset branch builds the 32-bit big-endian offset from the first four bytes in one long conditional expression. When Size is under 4 it falls back to 0. The code then sets wrapped only if Size >= 4 and offset < Size - 4. The logic is fine. The only problem is that the line is too long for the formatting rules. I keep the expression exactly as it is and break it after the assignment operator, putting the whole ternary on a continuation line with a four-space continuation indent. Splitting the ternary across its branches would also work, but breaking at the assignment keeps the byte-assembly readable as a single unit.

The same wrap goes into the WebP ReadMetadata condition. There I break after the && that follows the format-flags test, so the WebPDemuxGetChunk call for "ICCP" moves to its own line. Both operands and their order stay the same. Other overlong lines may exist that still need a look. Since nothing changes semantically, existing tests should pass untouched; a formatter check is what pins this down.